A few spots in the dictionary-work tests are not laid out the way the project's formatter wants. Two lines choosing `other` from `GetParam().which` run past the column limit, and the "Units" branch of the ternary in the test-name lambda is out of line by one column. Running the formatter therefore reports a diff in this file. The file should come out of the formatter unchanged, with no change in behaviour.

The tests are correct but not laid out the way the formatter lays them out. In ListsUsesAndDeletesOnlyWhatNoRecipeUses and RenamingARecipeThereRenamesItEverywhere, the one-line ternary that sets `other` (Products gets a unit "г", Units gets a product "Соль") is longer than the column limit, so the formatter wraps it after the `=`. In the naming lambda of INSTANTIATE_TEST_SUITE_P, the `: "Units"` continuation sits one column short of where the formatter aligns it under `? "Products"`. The other files changing with this one get the same kind of treatment: wrapped signatures and loops, and realigned ternaries. That suggests the whole tree is being run through one formatter configuration, not hand-edited.

I take the formatter's output exactly as it comes. I don't add a helper to hide the duplicated `other` selection, because that would be a real change and would not match what the formatter produces. I don't touch the logic either: the same calls, arguments, string literals and generated test names "Products" and "Units" all stay. No new test is needed. The existing suite should pass as before, and the formatter check on this file should come back clean.